The render-state setters repeat themselves. SetColourRGBA and SetClearColour each copy four channels into an array by hand. SetBlending and SetLighting each copy the same mirror-then-glEnable/glDisable block. The text and sprite draw paths each build a draw record by copying the current colour and blend flag themselves. Adding a new capability or a new draw kind means copying this boilerplate again, and the copies can drift. The setters and the logged records should behave exactly as they do today, with the shared logic in one place.

Today SetColourRGBA and SetClearColour write red, green, blue and alpha one at a time into renderState.colour or renderState.clearColour. Each then calls glColor4f or glClearColor only when renderState.useGL is set. SetBlending and SetLighting store the bool in their mirror field. When useGL is on, they call glEnable or glDisable on GL_BLEND or GL_LIGHTING. These are two patterns, each copied twice. The drawing code has the same problem: drawText and DrawSprite both fill in a DrawRecord and memcpy renderState.colour and blending into it by hand.

I'll put two small helpers in an anonymous namespace in this file so they stay internal. One stores four floats into an rgba array. The other takes a reference to the mirror bool, the GLenum and the new value. It always updates the mirror and returns early when useGL is false. That keeps today's order of mirror first, then the GL call only if enabled. A macro or a table of capabilities would also work, but a plain function taking a reference is simpler and type-checked. The colour setters still make their own glColor4f or glClearColor call, because those differ. For the draw log, a shared RecordInCurrentState in the draw-log file captures kind, colour and blend. The draw paths then fill in only their own fields.

Tests should pin down a few things. Each setter updates its mirror whether or not useGL is set. A text record and a sprite record still carry the colour and blend state current at draw time. For sprites, that means the state after SetColourByName.